The track-list placement functions each take the whole program state. Today a single state object carries the analysed file, the part table and the settings, so no caller can see what these functions read or write. Each function should accept only the pieces it actually uses. The wanted result is narrower signatures, with placement behaviour, warnings and error texts unchanged. That makes the functions easier to test and reason about.

Right now TrackListCuts, TitleParts and PlaceByTrackList each take a ProgramState. TitleParts only touches the parts: it reads PartCount and writes titles into Parts. TrackListCuts only reads the file's Duration, and for snapping it uses the pauses and silence rules. That last call is SilenceRulesOf(st, st), which passes the same state twice, once as the file and once as the settings. This shows the state is already two things. PlaceByTrackList forwards to PlaceByRule, and that function needs file, parts and settings. So I give TitleParts a PartTable, TrackListCuts a const AnalysedFile plus const SettingsValues, and PlaceByTrackList all three.

PlaceByTrackList gets non-const settings, probably because PlaceByRule or the timed path changes them, and that still needs a look. I keep the parameters split rather than making a smaller bundle, because the writing helpers such as TrimForSplit and WritePlacedParts are moving to the same file, parts and settings form. Callers of these three functions have to pass the split pieces, and anything still holding a ProgramState has to hand over its parts. Tests should check two things. A titles-only list with the wrong count still warns "The track list has N titles for M parts". A snap reach of zero skips SnapToPauses, while a positive reach snaps using the settings' silence rules.